The test helper that runs the server only captures its standard error when Log() or Stop() pulls it through a pipe. Output can be stuck in the pipe or never collected when a test fails. The log should always hold everything the server wrote.

Right now TTdsServerProcess keeps stderr on a QProcess pipe. Log() drains it with readAllStandardError into m_log, and Stop() calls Log() on both exit paths. Nothing drains the pipe while a test runs without an event loop, so a chatty server can probably stall on a full pipe. Whatever it wrote is also only as complete as the last drain. I will have the OS write stderr straight into a server.log file in m_folder by calling setStandardErrorFile before start. Log() then just reads that file whole. This lets me drop m_log and the Log() calls in Stop(), and reword the header comment that talks about reading stderr.

Some edge cases. Before Start there is no file, so Log() returns an empty QString. After Stop the file remains as long as m_folder lives. I still need to check that nothing else reads the server's stderr through the pipe. A test should pin down that Log() returns output from a server that is still running, and again after Stop.